When two command files with the same name arrive within one second, each answer should land in its own response file and neither should overwrite the other. Today the only check for this sits inside the undeletable-file test, and it drops identical content twice, so a clobbered or mixed-up answer would still pass. I want a focused test proving both answers survive intact and each holds exactly its own command's output.

The undeletable-file test currently saves the first VENDA_ response, drops a second VENDA.FPI with the same {kOpen, "."} content, and then checks that there are two VENDA_*.fpo files, each equal to the first. Since both commands are identical, that check cannot tell whether the second answer got its own name or simply rewrote the first file with the same bytes. It also muddles the test's real subject, which is that a held file is never rerun while unchanged. So I'll trim that test down to what it is about: a fresh file under the same name gets taken, meaning CycleUntilTaken succeeds and the input is gone. The same-second behaviour gets its own test.

The new test starts the worker, runs one sale with Cycle, and records the response. It then drops a second VENDA.FPI whose content differs by an extra kCancelLast, so its answer must be the first answer plus "Line 2: 0|\r\r\n". After CycleUntilTaken, I sort the VENDA_*.fpo names and assert exactly two. The earlier one must equal the first answer byte for byte, and the later one must equal the extended text. Sorting assumes response names order by time, which probably holds because the second file is only taken once the clock reaches another second. If the naming scheme can't guarantee that order, the worker code needs a look.